Writing integer fields is too slow. Every I field goes through the general integer editor, which does several variable-length fills and copies plus a number conversion for each field. A file of integer-only records written once per link, HRLDXY.ASC, spends most of its run on this, and each record also walks a parsed layout and boxes every value. Integer fields should be edited much faster, and there should be a lighter way to build a record of plain Iw fields. The bytes written must stay exactly the same for every width, sign, minimum and overflow.

Today `edit_integer(value, width, min_digits, out)` is a single general routine. It converts the magnitude into a small digit array, then places the result in the field with separate variable-length fills for the leading blanks and zeros, the sign, and a final copy of the digits. It handles every width and every minimum-digit setting. The comment I'm writing puts this at roughly 160 instructions a field, and that cost dominates the run that writes HRLDXY.ASC. That file writes Iw fields with no minimum. Each record also goes through layout parsing or walking and `FieldValue`, which is overhead for a record that only ever holds integers.

I don't want to rewrite the general routine and risk its corner cases. I'll rename it `layout_detail::edit_integer_reference` and declare it in the header. It stays the fallback, and it becomes the thing the fast path is checked against. The new `edit_integer` handles only the common case: width from 0 to 32, and `min_digits` of 0 or less (-1 for none, 0 for Iw.0). Anything else goes straight to the reference: a negative width, a width over 32, or any positive minimum. I could also have made `std::to_chars` write straight into the output. That still leaves the variable-length blank fill and copy, which are the parts I want gone.

The fast path fills a 32-byte scratch buffer with blanks and builds the digits from its end, two at a time, from a constexpr table of "00" to "99". It adds a '-' if the value is negative. If the formed text is longer than the width, it writes w asterisks. Otherwise it copies the last w bytes of the scratch buffer out in one go. A small `copy_short` does that copy with fixed-size, possibly overlapping 16/8/4/2-byte moves instead of a variable memcpy. Since the scratch is already blank, right-justification costs nothing extra.

Several edge cases have to match the reference exactly. The magnitude of `INT64_MIN` must not overflow, so I compute it as `-(value + 1) + 1` in unsigned arithmetic. Nineteen digits and a sign are 20 characters, well within 32. Iw.0 of zero must come out all blanks, so the digit loop is skipped only when `min_digits == 0` and the value is 0. With no minimum, zero still prints "0". Width 0 writes nothing, and the overflow branch sets zero bytes then. Negative values that fit only without the sign must become asterisks, because the count includes the '-'.

For the record builder, I'll add a small fixed-capacity class with 512 columns. Its `put(value, width)` accepts widths 1 to 20 and throws `LayoutError` for a bad width or for a record that would grow past 512. It calls `edit_integer` with no minimum, the same as an I descriptor without one. Whatever code writes HRLDXY.ASC probably should switch to it, one `put` per field and then `write_record(record.view())`. That caller still needs a look to confirm it only uses plain Iw fields.

The tests should pin the fast path to the reference byte for byte. They should cover every width from 0 to 40 (past the 32 limit), minimums of -1, 0, 1, 3 and 25, values around each power of ten with both signs, 0, and both 64-bit extremes. Each output should sit between guard bytes so that a write outside the field shows up. A second test should build records with the new class and with `render` of an equivalent layout, including overflowing values, every width and many random records. The two must be identical, and a record that runs past 512 columns must throw.